The git pane reads status through a private copy of the index, and today it can do two wrong things. In a repository with submodules, a status through the copy runs a git in each submodule that inherits the permission to write, so the submodule's own index gets rewritten even though we only meant to read. Separately, when the user has core.trustctime off or core.checkStat set to minimal, the copy's forced untracked cache can miss new files in a folder whose modified time was put back (cp -p, tar x). The view should list exactly what git's own status lists and never touch a submodule's index.

Right now index_env always sets GIT_OPTIONAL_LOCKS to 1 along with GIT_INDEX_FILE, and copy_status_settings always adds core.untrackedCache=true next to turning off split index and preload. read_git_snapshot applies both to the status whenever a copy is in use. The leave to take optional locks goes into the environment, and the git that a status starts inside each submodule inherits it, so it refreshes and writes that submodule's index. The forced untracked cache is only sound when a folder's change time shows new entries. If the user's settings tell git to ignore change times, a folder whose mtime was put back hides its new file from the cache, while the user's plain `git status` still lists it.

My plan is to make writing opt in: index_env gets a `writes` flag that defaults to false, so every command through the copy gets GIT_OPTIONAL_LOCKS=0 unless it is the single command meant to write. ReadIndex records `submodules` and `ctime_trusted`, and I give it a defaulted operator== so it can be compared. When there are submodules, I refresh the copy first with `update-index -q --ignore-submodules --refresh`, which only looks at a submodule's commit. The status then runs without write leave. Without submodules the status writes the copy as it does now. I chose this over stripping the variable inside the submodules because the variable is inherited and we have no say over the child gits. The refresh runs quiet because entries that need more than their stat data are the status's business and should not count as failures. If the refresh fails anyway, the status simply reads the files.

copy_settings replaces copy_status_settings and adds the untracked cache only when ctime is trusted. Otherwise the user's own setting applies, just as it would for `git status`. ctime_trusted parses `git config -z --list` output: NUL-separated entries, with the key and value split by a newline and the last occurrence winning. It follows git's boolean rules, where a key with no value means true and an empty value means false. checkStat counts only when it is "minimal", compared case-insensitively. IndexCopy has to track these flags and read them in prepare. rev-parse also gains --show-object-format, and I suspect that is for the submodule detection.

Tests should check that a submodule's index stays byte for byte the same and has no leftover .lock after a status with a modified or untracked file inside it. The submodule should still show as modified, and the copy should come out stat-clean. Another test should cover both trustctime=false and checkStat=minimal, with a new file whose folder mtime was reset, and expect it listed the same way git's own status lists it.